The session- and file-fault sweep tests have grown verbose and repetitive, which makes them harder to read and maintain than the behaviour they cover warrants. The fault-kind naming helper spells out every case. The after-run idle checks assert host state piecemeal. The reconnect step re-asserts things a later check already implies. The file tests wrap a shared file-reading helper in a one-line alias of their own. I want these tests made shorter and more direct, with every fault combination still swept and the same outcome still checked for each. Adding a fault kind should also stay easy.

KindName maps each ELinkFault to a label that only goes into test failure messages. Today it does this with a switch over five cases, None, ShortWrite, FailedRead, EndOfFile and Stall, and falls back to "?". I want a static array of the five strings, indexed by size_t(eKind). That is shorter and keeps the labels together. It only works if the enum starts at zero and the values follow the order I list them in, so I need to check the ELinkFault definition before I rely on that. The "?" fallback also goes away. A value outside the table would read past the array, so whoever adds a fault kind later has to add a label in the matching position.

In the idle check after a faulted run, there are two separate expectations on m_view.m_host: Errors() is empty, and AllConsumed() is true. I can join them into one boolean expectation tagged with sRun. That gives one line per run. The cost is that a failure no longer says which of the two conditions broke. I accept that, because the run tag still points to the failing combination, and finding the exact cause means looking at the host anyway.

The reconnect step plugs the slot, ticks presence and waits for ParametersLoaded. It then asserts that the holder is in EDocumentState::Device, that IDC_DEVICE_NAME is enabled, and that the field reads "Patrol Unit 7". I plan to keep only the text check. Once parameters have loaded and the device name shows up in the identification page, the document is almost certainly bound to the device. The state and enabled checks probably repeat what ParametersLoaded and the text already tell us. I should still confirm that the device state is covered in some other place before I drop that assertion here.

In FileFaults, Bytes(path) just forwards to ReadFileBytes(path). I plan to remove it and call ReadFileBytes directly in Sweep for sOld, sNew and sNow. That removes one level of indirection, and nothing else in the fixture should need the alias. I'll search for other callers to make sure. Put stays as it is.

None of this changes what is swept. The same armed faults, the same fault positions and the same pass conditions apply. The check that a save leaves either the old or the new bytes on disk, and that any report matches which one stayed, also keeps its meaning. To verify, I'll run both test fixtures and expect the same runs to pass as before. I also want the failure messages to still carry the fault-kind names, which confirms the new table lines up with the enum.